Several lines in the headless form's source run past the project's column limit. This leaves it out of step with the formatting of the rest of the code. It should be brought into line with the house style, with no change to behaviour, so that format checks pass and diffs stay readable.

In HeadlessForm::SetValue, the `clicks` condition sits on one long line. SetEnabled is a one-line function body that is also too long. Both overrun the column width that the rest of the project now follows. The Win32 form, the Qt form and its tests are being rewrapped in the same pass, and the Qt form and its tests have their includes reordered, so this file should match them.

My fix is to break the `clicks` initializer after the `=`, keeping the whole condition together on the continuation line. SetEnabled becomes an ordinary braced body. Short accessors like Enabled and Tag still fit on one line, so they stay as they are. I am not changing any logic. A checkbox still always clicks, an option button clicks only when the value is nonzero, and the event still fires only when `events_` is set. The existing headless tests should pass untouched. Running the formatter in check mode over this file is what should confirm the result.